The player's keyboard shortcuts only work while the player view or one of its own controls has the focus. Once the focus moves elsewhere in the window, keys like Space, comma, Ctrl+G, Escape or Ctrl+Up and Ctrl+Down do nothing. Each keyed command should work wherever the focus is in the window, and still only while the control or state it depends on allows it.

Today every key goes through CTransportStrip::AddKey, which only fires while the view or one of its controls has the focus. The strip's own keys click its buttons (Space, Right and ".", Left, S, M, Ctrl+M, C, F). The view adds comma and Shift+Left for stepping back, Ctrl+G, Escape and Ctrl+Up/Down. The rate keys go the long way round: StepRateCommand turns a rate into a rate menu command number (32773 to 32777), and OnRateCommand turns it back into a rate. So the focus scope is fixed inside the strip, and the rate is carried as a menu id for no real reason.

I'll give the view a window-wide command object that it owns. I bind each command to an action, and most to a condition for when it works, rather than keeping per-key lambdas on the strip. Button commands simply click the button while it is enabled. PlayPause clicks pause if that is enabled, otherwise play. StepBack and GoToFrame follow the step button. LeaveFullScreen works only in full screen, and Faster and Slower follow the rate button. AddKey goes away. Rates become floats throughout: StepRate, ChooseRate and OnRate(float) serve both the menu and the keys. The menu now reports 1 for "no choice", so I need to check that closing it without a choice still behaves as before. The key-to-command mapping should probably keep the old keys. Tests should pin down three things: a key fires with the focus in another pane, it does nothing while its control is disabled, and Escape does nothing outside full screen.